The thread's kept-block cache clogs once an earlier, larger region (another style, a bigger picture) has filled it: blocks the current frames free are sent back to the heap instead of being kept. The cache should favour recently freed blocks so current frames reuse their memory.

Today Keep makes room by freeing the smallest kept block, but only if it is smaller than the incoming one. Otherwise it frees the incoming block. After a run of big allocations, all kept slots hold large stale blocks. Every smaller block the current frames free then goes straight back to the heap, and the cache never recovers. Take also scans from the front, so which matching block comes back is arbitrary. I want the cache to keep blocks in the order they were kept. Keep evicts the oldest block until there is room. Take returns the newest block of the exact size, and Remove preserves the order.

One edge case matters: a block bigger than kMostKeptBytes could never fit. The eviction loop would empty the array and then try to remove from nothing, so such a block has to be freed up front. The kKeptBlocks comment also needs rewording. The test fills the cache with 40 blocks of eight times kLarge and frees them, then frees one kLarge block. It makes a heap allocation of the same size, so that a block returned to the heap gets reused there. It then expects the next allocate to return the same pointer.